The Q.931 message accessors and the ASN.1 value helpers use lowerCamelCase names such as fromDestination, cause, is, has, at, boolean, text, aliasText and setIpv4. Other parts of the same interfaces, like Type, CallReference, BodyField and WaitClosed, already use UpperCamelCase. The public API should follow one naming style so that callers and tests read the same way throughout. These calls need renaming to the UpperCamelCase form everywhere they are used, for example FromDestination, Cause, Is, Has, At and AliasText. Behaviour must not change.

The incoming-call tests already call H225Message methods in UpperCamelCase (Type, CallReference, BodyField) and peer helpers such as Receive and WaitClosed. When they reach into the Q.931 layer or the ASN.1 value, though, they switch to lowerCamelCase: Q931().fromDestination(), Q931().cause()->value, and BodyField("reason")->is(...). This mixed style is probably left over from when the Q.931 and ASN.1 code was written separately. It makes the API surface inconsistent.

I am renaming the methods and free functions themselves, not adding UpperCamelCase aliases next to the old names. Keeping both would leave two spellings in circulation, which is exactly what this work is meant to remove. That means every call site across the test suite has to move in the same step. The Q.931 decode and encode tests need Decode, Encode, MessageTypeName, UserUser, BearerCapability, Display and the party-number accessors. The signalling-message tests need OidText, AliasText, At, Has, Ipv4, Boolean, Bytes and Text. The forwarding tests need SetIpv4, SetAlias and Append. Production code that calls these presumably changes too, and I still need to grep for it. The struct fields such as value, digits and transferCapability stay as they are, because they are data members and not functions. One thing to check is that Q931Message::BearerCapability() and Cause() may now clash with the types BearerCapability and Cause in the same namespace. I need to confirm that the declarations still compile and that code naming the types qualifies them where needed.

No new tests are needed, because this is a pure rename. In this file the existing assertions already pin the behaviour down: a refused call sends ReleaseComplete from the destination with securityDenied and cause 21, and CallProceeding is marked FromDestination. If they still pass after the rename, nothing has changed.